When a slave receiver gets a type 18 notice whose offsets fall outside its mapped buffer, it prints an error and drops the notice without acknowledging it. The master never gets that ring space back, so a single bad notice can slowly stall the stream. The receive side also cannot tell a bad notice apart from a message that is not a notice at all. A refused notice also does not count toward the sequence check.

Stream threads need three things. They must be able to see the notice itself. They must learn which kind of refusal happened. They must be able to hand back refused space by the offsets it carried. Existing callers of the address-based get/release calls should keep working as before.

Today PCIV_Trans_TakeNotice does one check. It rejects a message that is not PCIV_MSGTYPE_NOTIFY, that NoticeOf cannot read, or whose u32Start exceeds u32End or whose u32End exceeds the receiver's u32Size. In every such case it prints and returns -1, and it never touches u32LastSeq. PCIV_Trans_GetDataTimeout reads one message, from the notice queue or from the port, and passes it on. PCIV_Trans_ReleaseData turns an address back into an offset and sends a PCIV_MSGTYPE_FREE acknowledgement. Nothing can acknowledge a notice that was refused, because the caller never learns its offsets.

The root cause is that one -1 covers two very different cases. A well-formed type 18 notice with bad offsets still names a span of the master's ring, and that span can be acknowledged. A message of another type, or one too short to carry offsets, names nothing and must simply be dropped. I will split the check into PCIV_Trans_CheckNotice, which sorts the message and copies the notice into an output struct exactly as it was sent. It returns 0 for a good notice, PCIV_TRANS_REFUSED for an out-of-range type 18 notice, and PCIV_TRANS_NOT_NOTICE for anything else. For anything else, the output struct is zeroed. A refused notice now also moves u32LastSeq and goes through the gap print, so the next good notice is not reported as a gap.

I considered having TakeNotice acknowledge refused notices itself. That would hide the decision from the stream threads. Those threads are gaining prepare/free hooks, so they probably copy or decode out of the buffer on their own terms and want to choose when to acknowledge. So I am adding PCIV_Trans_GetNotice, which reads a message the same way GetDataTimeout does and returns CheckNotice's result. I am also adding PCIV_Trans_AckOffsets, which acknowledges a span by its offsets. ReleaseData becomes a thin wrapper over AckOffsets, so both paths send the same message and share u32AckSeq. TakeNotice keeps its signature and still returns -1 for every refusal, so current callers see no difference except the sequence bookkeeping. The shared read moves into a small anonymous-namespace helper, ReadNotice, so the queue-versus-port choice lives in one place.

There are a few edge cases. NoticeOf returning nullptr must be tested before its fields are used, so the bad-notice flag is computed first and the non-notice branch returns before any dereference. The error print guards each payload word by u32MsgLen, so a short message still prints safely. The sequence difference is an unsigned subtraction, as before. A refused notice's offsets are handed back as sent, even when they are out of range. Whether the master's ack validation accepts such a span back still needs a look on the sender side.

Elsewhere, the header needs the two new codes, the new declarations, and comments on them. The slave's stream threads will probably switch to GetNotice and AckOffsets, and the command handlers will need to wire in the new prepare/free hooks. I should check that no caller depends on u32LastSeq staying put after a refusal.

A test should pin down the three outcomes of CheckNotice. A good notice returns 0 with the notice copied. A notice with u32Start greater than u32End, or with u32End greater than u32Size, returns -3 with the notice as sent and u32LastSeq advanced. A message of another type, or a short one, returns -4 with a zeroed struct and u32LastSeq unchanged. The test should also confirm that TakeNotice still returns -1 for both refusals, and that AckOffsets and ReleaseData send the same FREE message while incrementing u32AckSeq.